The test helper that sets and restores environment variables does not follow the formatting the rest of the codebase is being brought to. The access specifiers sit at column zero. Single-line if/else bodies share a line with their condition. One long ternary inside the call in Fijar wraps awkwardly. The file should come out unchanged when the project's formatter runs over it, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file holds two RAII helpers in namespace prueba. Variable saves and overrides one environment variable and restores or unsets it on destruction. Variables records several previous values as optional QByteArrays and undoes them in reverse order. Their logic is fine. The problem is layout. public: and private: are flush left, where the convention is a two-space indent. The restore branches in both destructors use the compact "if (x) a; else b;" form on two lines. The emplace_back call in Fijar breaks its conditional expression in the middle, after the ?-branch. Other files are getting the same treatment: indented access specifiers, each if/else body on its own line, trailing comments aligned, and long lines wrapped at a column limit.

I am reformatting only, to match what the formatter would produce, rather than hand-tuning a style of my own. Every token stays the same. That includes the reverse iteration in ~Variables, the has_value test on it->second, and the qputenv/qunsetenv calls. In Fijar, the ternary moves to a new line with its ? and : aligned under the condition. It keeps the explicit std::optional<QByteArray> on the true branch so both arms have a common type. Nothing outside layout should differ, so the existing tests that use these helpers should pass as before. No new test is needed beyond the formatter check reporting the file as clean.